Crop export should always cut from the document's whole, full-resolution picture, since the canvas and the crop saver are being separated. The choice between PNG and JPEG for a picture without TIFF output also needs to be available on its own. Save Selection As must keep picking TIFF, PNG or JPEG exactly as it does today.

Right now `exportCrop` crops `document.picture()`. It checks that same picture's nullness to decide between `kVirheLiianSuuri` and `kVirheEiPikselia` when the crop comes back null. With the document probably distinguishing its whole picture from what `picture()` returns, I want both the crop and the failure check to read `wholePicture()`. That way the message still describes the image that was actually cropped. The condition stays the same: the area must have whole-pixel width and height and the picture must be non-null for "too large". The rows-sharing test should assert against `wholePicture()` too, since the crop's first scan line has to point into those pixels.

`selectionFormat` currently tests TIFF, then PNG, then falls back to JPEG. I'll factor the PNG-or-JPEG part into its own function so callers that never write TIFF (probably the new crop saver) can reuse it, and have `selectionFormat` delegate to it after its TIFF check. The precedence then stays identical. Tests should pin that a TIFF-and-PNG source still selects TIFF, and that the PNG-or-JPEG function never yields TIFF.